The restart crash test still assumes that an interrupted executable replacement leaves a fixed ".fernvale.new" file next to the program. That is no longer how the writer works. Its temporary files now get varying names, and leftovers are tidied by name pattern. The "temp-mid-write" case should check that some temporary file belonging to the program remains after the kill. It should not look for one hard-coded name. That keeps the test meaningful as the naming changes.

The test runs a table of kill points. For each point it kills the restart and asserts that a named leftover exists in the folder. After that it checks that the next start still runs. For "temp-mid-write" the expected leftover is ".fernvale.new". That name came from the test harness itself, which opened the pending path and wrote half the image before killing. Now the harness installs a write fault hook that kills at the write step, so the real writer creates its own temporary file. Going by the store-system test, that name looks like ".fernvale.fernvale-tmp-a1B2c3". The random part is unpredictable, so I can't assert an exact path.

I'll make the leftover field nullable and mark that case with a null. When it is null, I list the folder with the existing `names` helper. Then I require that at least one entry satisfies `isTemporaryFileNameFor(name, "fernvale")`, using `std::any_of`. That predicate is the same one used for cleanup, so the test and the tidying code agree on what counts as the program's temporary file. A plain prefix check would drift from it. This needs includes for TextFile.h and `<algorithm>`. The other cases keep their fixed names, and the follow-up run still expects "none" for this case. That pins down two things: the kill really lands mid-write, leaving a temporary file, and the program stays runnable afterwards.